The grid's zoom is kept in its own small settings file, "window.ini", but today the program reads and writes that file with a hand-made parser. Saving replaces the whole file, so any other setting someone puts there is lost. The zoom should be stored as a normal ini key and keep the file's other settings. Existing one-line "zoom=150" files must still be read, and anything odd should still give 100.

Right now parseZoomSetting walks the raw bytes line by line. It trims spaces, tabs and carriage returns, takes the last "zoom=" line, and accepts only a value of at most three digits that is a known zoom. Anything else, or more than kLargestSettingFile bytes, gives kNormalZoom. writeZoomSetting replaces the file outright. That is why the file can hold nothing but the zoom. I want QSettings in IniFormat to own the file, so a write changes only the "zoom" key. A bare "zoom=150" line outside any section is read as [General]'s, which keeps old files working. I keep the isFile and size guards ahead of QSettings, since a folder, a missing file or an oversized file should still give 100 without parsing. smallNumber moves to QString, so the value must still be at most three ASCII digits and a known zoom.

Since parsing now belongs to QSettings, the byte-span parseZoomSetting goes away, and with it the header's span include and its doc comment. Any callers or tests of it probably need a look. The write still has to throw IoError on failure. I should check the QSettings status and errno after sync. Tests should cover reading a legacy one-line file, a write that keeps another key, and damaged or unknown values giving 100.